The link to the device is spread as loose state across Core. The port, link health, receive buffers and the current exchange are all scattered, and every caller keeps asking whether demo, remote or serial mode applies. The serial and remote sides of one exchange should be owned by a single line object, so that mode handling lives in one place.

Right now Core holds a LinkHealth by value, and kReceiveLimit is defined next to it. Free functions such as OpenComPort, serialPortFailed, changeComPort, onRemoteData and watchLink all reach into c.link and c.s (Command, Reply, TcpReceiveBuffer, ComReady, RemoteMode). They work out which transport is in use through checks like serialInUse. The remote reply path repeats the completion logic: counting the reply, setting the timer, showing the fixed-reply message. I am moving all of that into a Line class that owns the health, buffers, command, reply and exchange owner, and asks transport() for usesPort and eventName.

In Core I drop the LinkHealth member, the link_health.h include and kReceiveLimit. The limit probably moves with the buffers into link/line.h. Line then only needs a forward declaration. Core takes a Line& in its constructor instead of owning one, because Line's methods take Core&, so owning it would create a dependency cycle. Line is also constructed outside Core, so every place that builds a Core has to pass it in, tests included. One thing still needs a look: whether callers of OpenComPort, onSerialReceive and the other old free functions have all been moved over. Tests should check that a port failure while remote does not mark the link lost. They should also check that an oversized remote reply drops the peer and clears the buffer, and that the loss event text for a remote line still has no commas in it.